Each video channel that a device record keeps through AddVideoChannel is currently heap-allocated and never freed. The record's channel list is documented as not owned, so nothing ever deletes those channels or the data entries copied for them. A newly added channel also keeps pointing at the caller's data entries instead of holding its own copies. The device record, together with all its copies, should own the channels and entries it creates and release them when the last copy is gone, without taking ownership of pointers that other code appends. Warnings from this file should also be logged under the core logging category.

Today, when no channel with the same number exists, AddVideoChannel appends `new YVN::BaseVideoSource(*sourceArg)` to videoChannels. A BaseVideoSource copy shares its list contents, so the new channel's dataEntries still point at the caller's entries. When a stored channel is updated, each non-null entry is copied with a bare `new`. Because videoChannels is documented as not owned and copies of the record share those pointers, no delete is safe, so everything leaks. Worse, a caller that frees its own entries leaves the stored channel holding dangling pointers.

I can't simply delete videoChannels in a destructor. Copies of DeviceConfiguration share the list, and other code may append pointers it still owns. I'll add a private shared_ptr to a small store that holds unique_ptrs for the channels and entries that AddVideoChannel creates. Copies of the record share that store, so everything is freed with the last copy. Foreign pointers in videoChannels stay their owner's. The store is created lazily on the first AddVideoChannel. A new channel gets its dataEntries cleared and refilled with store-owned copies, skipping null entries. Both paths go through one helper, KeepEntry, which copies an entry into the store and returns the raw pointer that the QList keeps. The header comments on videoChannels and BaseVideoSource need rewording to say who owns what.

While I'm in this file, I'll switch the managementport warning from qWarning to qCWarning(lcCore) and drop the QDebug include, in line with the other core files. A test should cover several things. Adding a channel and then destroying the caller's source and entries must leave the stored data readable. Copying a record and destroying the original must leave the copy's channels intact. A null source or null entry must be ignored. A pointer appended directly to videoChannels must not be freed by the record.